Every place that changes a computer's distro also adjusts the OFF, GOOD and INFECTED counters by hand. Each spot does its own bookkeeping in its own way: a local helper here, inline adds in the wire, drag, repair and test code there. The rules for which counter a distro belongs to are written out several times. These can easily drift apart and leave the counters out of step with the computers. Changing a distro should keep the counters right by construction, with one shared rule for the mapping.

Today `take_distro` and `install_initfail` call a local `leave_condition` to subtract from the counter for the old distro, then add to OFF or INFECTED, then assign `c.distro`. The wire spark, the drop on button release, `repair`, `infect`, and several tests each repeat the same pattern inline with slightly different expressions. Some of them hard-code an assumption about the old state. `repair` always takes one from INFECTED, `infect` always takes one from GOOD, and the drop handler always adds to GOOD. If any caller's assumption is wrong, the totals silently diverge. I want the network to own this. One function maps a distro to its counter, and another sets a computer's distro while moving its count from the old counter to the new one. Then every caller, including `set_for_tests` and the test invariant tally, uses the same mapping.

In this file `leave_condition` goes away. In `take_distro`, setting NO_DISTRO now only happens in the else branch. When the distro is already NO_DISTRO it was a no-op assignment, so nothing changes there. `install_initfail` keeps its early guard, so re-infecting does not replay the sound. A same-to-same set would cancel out anyway. Tests should check that the three counters still sum to the computer count and match a tally after infection, repair, pickup and drop.